The XML wrapper can read an attribute's text but not an element's. It also cannot tell an element node apart from a comment or a text node except by inspecting the name, which is fragile. Reading newer ".vcxproj" project files means reading values stored as element text, such as configuration settings, while skipping comments. The element handle therefore needs to report whether its node is a real element and to return that element's text as the parser gives it.

Today `AttributeId_cl::Text` calls `get_text` on its node itself, converts the `BSTR` with `TakeBstr`, and raises through `RaiseCom` on failure. `ElementId_cl` offers only `Name`, child and sibling walking. Callers elsewhere decide "is this an element" with a helper of their own that rejects names starting with '#', and that works only by convention. There is already a file-local `IsElement(IXMLDOMNode*)` that asks the DOM for the node type, so the element handle can simply forward to it. I'll qualify the call as `IO_ns::IsElement` so it does not resolve to the new member.

For the text, `get_text` on an element returns its text plus the text of all its descendants. That suits leaf settings like `<OutDir>`. I'll move the `BSTR` handling into a shared `NodeText` helper that takes the class name for the error, and have both handles use it, so the attribute path keeps its behaviour. Both new members call `CheckNotEmpty` first, like the rest of the handle, so an empty handle raises the same error.

The header comment should say that the whitespace at both ends is dropped and entities are decoded. A test should pin down that `IsElement` is false for a comment and for text between elements, and that `Text` on a nested element returns the concatenated, trimmed text.